A KVAT file whose header is only a few bytes can still claim a model of tens of MB, because blocks under 64 MB are allocated without asking whether the input can fill them. Such a load should fail at once with a clear error naming header line 1, and the previous model should stay loaded.

Right now `CheckInputHolds` lets any block up to `kLargeBlockBytes` (64 MB) through without comparing it with the bytes left. A header such as "500000 0 1" or "900000 0 0" can therefore make the KVAT reader size a large model with nothing behind it. That breaks the rule I want to hold: a load keeps at most 20 times its file's size plus 50 MB. If a few bytes of header may claim up to the large-block limit, that limit has to leave room for whatever the load builds beside the block, such as the side files' text or a Hessian. So I lower the limit to 32 MB instead of adding a separate KVAT-only check. Blocks below the limit still pass, so short files keep their readers' own messages.

The comment on `CheckInputHolds`, the comment in the `AllocateModel` test and the threshold case in `CheckInputHolds` also have to say 32 MB. The new KVAT cases should pin down both message forms: ":1: 1 atoms and 500000 modes cannot fit in the 0 bytes left" and ":1: 900000 modes without atoms cannot fit in the 0 bytes left". They should also confirm that the earlier model survives. The zero-atom case probably takes its own code path and needs a look.